kxincgammar fails with "Loop end error 3" for s below about -3 when z is near 188.258. In that region the asymptotic expansion never settles. The function should return an accurate value there instead of stopping. Its documentation should describe that behaviour rather than the failure.

For |z| >= 188.258, incgamma_asymptotic sums z^(s-1) e^-z (1 + (s-1)/z + ...). Once k passes s, the terms shrink only until they turn and grow again. For s below about -3 near 188.258, the smallest term stays above 2^-226 of the sum, so settled() never fires and the loop runs out to Loop end error 3. I plan to record the previous |term.hi| on each pass. When z > 0, k > s.hi and the new term is larger than the previous one, I return incgamma_fraction(s, z), which converges for positive z. Raising the term limit would not help, because the series diverges. For negative z there is no fraction to fall back on, so that path keeps error 3. incgamma_fraction needs a forward declaration. The header comment should drop the error-3 remark and say that the continued fraction takes over.

Moving power_over_exp and the lower series into the shared helpers goes with this change. A test should sweep s in about [-10, -3] with z just above 188.258. It should check the result against arb's gamma_upper and confirm that nothing aborts.